The guard test in tst_Guard, nullMemberEndsProcess, starts its child process with its own copy of the environment cleanup. Every test should launch child programs the same way, so their output compares byte for byte whatever the developer's Qt logging settings are. That way the rule lives in one place and cannot drift between tests.

Right now nullMemberEndsProcess builds a QProcessEnvironment by hand from the system environment. It strips QT_MESSAGE_PATTERN and QT_LOGGING_RULES, sets that on the child, then starts the test binary itself with "--guard-child" and either "operation" or "none". The shared test support already has a cleanEnvironment helper used by run, startKmzflash and the simulator, and the probe test has its own copy of the same lambda. Each copy is a chance to forget one variable, and then a child's stderr picks up a custom message pattern and the byte-for-byte comparison against the expected output fails for no real reason.

I am adding kmztest::start to testsupport as the single way to launch a program with the clean environment. It is documented as the path every test should use, and this file calls it instead of assembling the environment inline. That means including testsupport.h here and probably linking this test against the support code, which I still need to check in the build. The rest of the test stays the same: the 10000 ms wait, the NormalExit check and exit code 1. So the test still pins down that a null member ends the child with code 1 and the expected message, both with and without an owner.